The simulated sensor is not good enough for benchmarking the program over a pseudo-terminal. When baud pacing is on, replies arrive later than a real line would deliver them, so throughput and turnaround figures come out pessimistic. Every byte is also kept in memory, so long runs grow without bound. Paced output should keep real-line timing, and long runs should be able to turn off in-memory byte logging.

Right now `record` appends every byte to `m_log` and every received chunk to `m_received` without exception. That suits short tests that check the log afterwards, but over a long benchmark run the memory keeps growing and swamps any RSS figure. I'm adding a `keepLog` option to `SimOptions`, default true so existing tests behave the same, and gating both in-memory stores on it. The file log in `m_logFile` stays as it is, since it is opt-in through `logPath`. Turnaround analysis needs the in-memory log, so a bench would probably keep it for short phases and turn it off for soak phases.

In `run`, the poll timeout is currently the full gap until `m_out.front().due`. A sleeping thread wakes late, and at real baud rates that lateness piles up per character, so the line runs slower than a real one. When `baud > 0` I cut 150 µs off the timeout, clamped at zero, and let the loop spin through the rest. Unpaced output keeps the plain timeout. That costs CPU near each due time, which is acceptable for a simulator. A test should check that paced throughput comes close to the nominal baud, and that with `keepLog` false the log and received buffer stay empty.